When many finished copies to a phone settle together, they are renamed in one shell run. With many copies or long file names, that single command can grow past what adb on some phones accepts, and then every rename in the batch fails. Settling should still succeed however many copies there are and however long their names are.

Today settleOnPhone hands every step to ADB::shared().settle in one call. If that throws ADBError or ProcessStartError, it gives the same failure text to every step. The only bound on the command's length is the number of copies that happened to finish. I want settleOnPhone to cut the steps into consecutive runs, sizing each with settleStepsPerRun, and to collect the outcomes in order. A failed run marks only its own steps. A step too long to fit any run is still taken, alone, so nothing stalls. The settler that gathers copies also needs to know where a run is full. So I'm adding a settleStepOf declaration here. It builds the step from spec and temporary, and the worker and the settler stop building the tuple inline.

A test should build many long-named steps and split them with settleStepsPerRun. It should check that every command stays within the size it asserts, that more than one run results, and that every step settles. It should also pin down the edge cases: no steps gives 0, a single step gives 1, and one huge step followed by a normal one gives 1.